Each module decides on its own whether a double will fit into a single, and the rules disagree. Some reject values just above the largest single that CSng still rounds to a finite value. I want one shared rule that matches CSng exactly, so that every place accepts and refuses the same values.

Today there are several separate checks for whether a double fits a single. The fatigue chart and the section header both use std::isfinite plus std::fabs(v) <= FLT_MAX. The frame code's SingleFits uses std::fabs(v) < the halfway point between the largest single and the next power of two, and the roller code calls it too. The FLT_MAX version refuses doubles that lie between FLT_MAX and that halfway point. Round-to-nearest turns those into FLT_MAX, and the frame comment says CSng takes them. So the fatigue and section checks are stricter than CSng. I am putting one predicate in the platform numtext header and source, beside CSng. It uses the halfway bound, which suits because fabs of NaN or infinity never compares below it. The local copies become using-declarations or qualified calls, and the includes that are no longer needed (<limits>, <cfloat>) go.

The test should tie the predicate to CSng instead of to a hard-coded bound. For each value I check whether CSng returns a finite float without throwing RuntimeError, and compare that with the predicate for both v and -v. The key values are nextafter(halfway, 0) and halfway itself. I also include zero, a tiny value, ±3.4028235e38, 3.5e38, 1e300, infinity and NaN. The test file needs <limits> for those two.